The main window has several menu items that do nothing today. Folder options under File, Help, Version, and the web link under the help menu are all dead. Dropping a data file on the window does not open it either.

Users should be able to set their folders and their browser or help paths from a folder-options window, browse for each path, and open help or the web link through the configured browser. They should be able to see the version window and open a data file by dragging it onto the window. Without these, a working copy cannot reach its help or change its paths.

Right now AppWindows builds the main form and wires its menus to the document, palette, search, print and sheet commands plus the export-items form. Nothing listens for folder options, help, version or the link, and the form does not accept drops. So I need the form to raise signals for those four menu actions and for a dropped file. Then AppWindows has to own a folder-options form, a version form and a FolderCommands object that does the browsing and help work. Both forms are children of the main window, like exportItems_. folderCommands_ is declared after folders_ because it takes a reference to *folders_, so that order is what makes its construction valid.

Help and the web link read the path boxes on the folder form whether or not that form has ever been opened. Before each one I call folders->LoadHidden(), and I also call it once in Startup after ResetDocument. That way the boxes hold the saved settings even if the user never opens the dialog. The drop goes through a queued connection to the document commands' OpenPath. Opening may show questions, and a modal dialog inside dropEvent would keep the drag source blocked. Queuing lets the drop finish first. The form only accepts a drag that carries exactly one local file that passes IsDataFileName. Several files, a remote URL or a different kind of file are refused.

Tests should check that each menu signal reaches its handler, and that help and the link pick up the saved paths on a fresh start with the folder form never shown. A drop should open the file only after the drop event returns, and a multi-file or non-data drop should be ignored. Browse with each target should keep the current folder when the dialog is cancelled.